The command-line tool can only show, generate and upload an existing project. To make a gallery in batch work without opening the window, someone must first build the project in the GUI. Users want to create a project straight from a folder or a list of pictures, and to append pictures to an existing project, from the command line. The top-level usage text has also grown unwieldy, because it packs every option of every command into one block. It should give a short overview, and each command should explain its own options when asked for help.

Right now main in this file compares the first argument against "show", "generate" and "upload" in a row of if statements and hands the rest of the arguments to runShow, runGenerate or runUpload. Anything else prints the unknown-command message with kUsage and returns ExitUsage. kUsage lists each command's options inline with wrapped explanations, such as --save-dir, --full, --allow-converter and --memory-budget for generate, and --list, --all and --delete-stale for upload. Every new option means editing this central text, which is already hard to read.

I'm adding two commands, "new" and "add", implemented in their own source file as runNew and runAdd with the same signature as the existing runners. A fifth if is possible, but I'd rather make the dispatch a small static table of name and function-pointer pairs and loop over it. Registering a command then takes one entry, and main no longer grows with every command. The pointer type is int (*)(const QStringList &), which should match what commands.h declares for all five runners. That header needs a look to confirm runNew and runAdd are declared there. A plain array with structured bindings keeps this free of allocation and fine for a static.

The per-command details move out of kUsage. generate and upload now carry their own CommandHelp text, which covers the options, plus environment or password notes via kGenerateEnvironmentHelp and kFtpPasswordHelp. So the top-level text shrinks to one line per command, with the positional shape for new and add (PROJEKT ORDNER|BILD...), and a closing sentence saying each command prints its options, environment variables and exit codes with --help. The shared printError and printLine helpers are moving into a common cliutil header, but that doesn't touch this file.

For tests, I want to pin down four things. Each of the five command names reaches its runner. An unknown name still prints the message plus kUsage and returns ExitUsage. The usage text lists new and add. "new" or "add" with missing sources returns a usage error rather than crashing. I should also check that command matching stays exact, so a prefix like "gen" still falls through to the unknown-command message.